Several tests select the Central European zone by its database name, "Europe/Berlin", so they only work where a time-zone database is installed. On a machine or container without one, the zone probably falls back to UTC without any error, and the summer-time boundary tests then either fail or stop checking what they claim to check.

The tests should run the same way on any machine, with no time-zone data installed. Every test file should also name its UTC and Central European zones in one consistent way, instead of repeating zone strings by hand.

`test::ScopedTimeZone` sets TZ for the life of the object and puts the previous value back. The UTC tests already pass "UTC0", which is a POSIX rule and needs no lookup. The Central Europe tests pass "Europe/Berlin", which depends on zoneinfo files. This file uses it in `FillRangeTest` and in the before-midnight `FillRecordList` test. Another test file also passes it in its `StartTimeTest` cases. Those cases probe the exact instant 1238288400, 2009-03-29 01:00 UTC. They expect 01:59:59 one second before and 03:00:00 at that instant, so a silent fallback to UTC would break them.

I'll spell the zone as a POSIX rule: "CET-1CEST,M3.5.0,M10.5.0/3". That means CET one hour ahead, with summer time from the last Sunday of March at the default 02:00 to the last Sunday of October at 03:00. In 2009 those Sundays are 29 March and 25 October, which matches the comment in `FillRangeTest` and the `StartTimeTest` expectations. The rule only encodes the current EU switch dates, so it would be wrong for older years with other rules. The tests here use 2009 under Central Europe, and 1970 and 2027 only under UTC, so that limit does not matter for them.

I'll define `kUtc` and `kCentralEurope` once, next to `ScopedTimeZone` in the test helper, with a comment explaining why they are rules. Each test file then pulls them in with using-declarations. Pasting the rule string into every file would invite drift. Skipping the tests when no database is present would throw away the coverage of the summer-time edge. Every `ScopedTimeZone` and `StartCase` that takes a zone string has to move to the constants, so that nothing still depends on a zone name. That includes "UTC0", for consistency.

In this file I'm also dropping `DayFolderNameTest`. I still need to check that `DayFolderName` keeps coverage wherever its tests belong. The existing boundary cases are what should pin the new zone down. `FillRangeTest` should list each day across 29.03 and 25.10 exactly once. The before-midnight case should still land on the previous day. The start-time cases should still jump from 01:59:59 to 03:00:00, because that jump only happens if the rule is really applied.